The test covering the judge/pilot picker (SelectForm) lives in the file-selection test source, next to the FileSelect fixture it has nothing to do with. That makes it hard to find and pulls an unrelated form header into that file. This file should hold only file-selection tests, and the picker's behaviour stays covered from a place that fits it. Its listing of judges or pilots, its OK caption, and the index it returns after OK or Escape must still be checked.

This source includes both fileselectform.h and selectform.h. Besides the FileSelect fixture tests, it holds a standalone Select test. That test builds a Contest with two judges and three pilots and sets GENERAL_OK to "&Ja". It then runs SelectForm through three tags: JUDGES, PILOTS and TEAMS. For each it checks the listed lines and the OK button text, optionally clicks a row, and ends with OK or Escape. Finally it checks listIndex(): 1 when a judge is picked and OK is pressed, -1 when OK is pressed with nothing picked, and -1 on Escape even after a row is clicked. Only that one test needs selectform.h here.

I want this file to cover file selection only. So I am taking the Select test and its include out. The FileSelect tests and the file's other includes stay as they are. Deleting the test's behaviour outright would lose real coverage, especially the Escape-means-no-choice case. I plan to keep those cases in a test source that gathers the other small dialogs. I still need to check that place for a suitable fixture and helpers such as whenModal, clickRow, control and trimmedLines. A fixture that already owns a shown main widget and a Texts object would probably let the test drop its own QWidget setup.

Related test tidying belongs in the same pass. The PrintCompForm test should check the ConfirmCancel caption taken from GENERAL_CANCEL, the same way the picker's OK caption is checked. The whole-contest test skips outright when socat is missing. It should instead run everything but the display-board step, and report the skip only at the end. After the move, the suite should still confirm all three picker cases, including that Escape returns -1 despite a clicked row.